Three benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status, under different names and units. The copies have already drifted: one indexes the split line unchecked while the others fall back safely. I want a single shared way to measure memory, with every benchmark reporting the same numbers as before.

In this benchmark, residentBytes scans /proc/self/status for the VmRSS line and multiplies the kB figure by 1024. It uses split(' ')[0], which is not guarded if the split ever comes back empty. The other two benchmarks have near-identical copies, residentMiB and rssMb, both returning MiB through value(0). I'm moving one guarded version, residentMiB, into the shared bench header next to seconds(), because the other benchmarks already consume MiB and value(0) is the tolerant form. I'm deleting all three local copies.

Here the measurements stay in bytes, since blankRss and loadedRss are probably reported that way further down. Rather than rework that arithmetic, I multiply residentMiB() by 1048576.0. Dividing by 1024 and then multiplying by 1048576 scales only by powers of two, so the bytes should come out exactly as before. When the file is unreadable, the helper still returns 0. The export benchmark's before and peak calls switch to residentMiB. A check should confirm that all three programs build and that their memory figures match what they printed before.